Version words, hex words and timestamps are turned into text by hand in several places: the run record, the console report, the logged short report and the firmware-upgrade messages. Each repeats the same byte shifts and printf formats into its own fixed-size buffer. The forms can drift apart, and every new caller copies the pattern again. I want one shared way to produce these strings so that every place agrees where it should. The text each place emits today must stay exactly the same.

In RunRecord, version() prints the top three bytes as "%u.%u.%u-" into a 32-byte buffer. It appends the low byte as a letter only when it falls in 0x20 to 0x7E, so a zero byte leaves a bare trailing dash. api_version() prints two bytes and then the low 16 bits. utc() fills two separate buffers, one for the date and time and one for the optional ".%03d" fraction, which it writes only when milliseconds is non-negative. hex() is a plain "0x%x". The console and logger paths rebuild the same version layout with byte_of and "%c" inline, and the upgrade code has its own split struct and text_of helper.

I'll move the version layouts and a printf-to-std::string formatter into one small shared text header. Each caller then names the form it wants, and these RunRecord methods become thin wrappers. I keep the record's letter form separate from the console's, because the record drops a non-printable letter while the console prints the "%c" byte as it is. Merging them would quietly change one output. A formatter that sizes its output to the result also removes the guessing about buffer sizes, and it lets this file drop its direct <cstdio> use.

The other call sites move over in the same change. These include the hub info printing, the short report in GetHUBInformation and the upgrade messages, where the local helpers go away. Tests should pin down the following:
- version() with a printable letter and with a zero low byte, which must keep the trailing dash;
- api_version() with a patch above 255;
- utc() with milliseconds of -1 and of 0, so the ".000" fraction still appears;
- hex() on 0 and 0xFFFFFFFF;
- the console form printing the letter byte unchanged.